Exported files get a fade-in and a fade-out, but when the export is short enough that the fade-out starts before the fade-in has finished rising, the volume jumps at the point where they meet. The two fades should join smoothly, with each sample taking the quieter of the two ramps. The loudness measured for a span should also reflect the fades the export will apply.

Today a fade is a FadeRamp: a running gain carried from block to block. ApplyFadeBlock moves it one step per sample, and a sample that finds it at 0 or below ends a fade-out, optionally silencing the rest. Each fade keeps its own state, so a fade-out probably starts from full gain no matter where the fade-in has got to, and that is the step. I could make the ramps aware of each other, but shared running state is fragile across block splits. I would rather describe both fades as one stateless envelope over the output's sample values, counted from 0, and compute each value's gain from its index. The fade-in gives (k + 1) × inStep, capped at 1. From outFrom onward, the fade-out falls by 1 / outLength per value, reaches 0 on its last value and stays silent after that. The gain is the smaller of the two. inStep 0 and a negative outFrom mean no fade. At gain 1 a sample stays bit-identical, and the run can skip the whole stretch between the end of the fade-in and outFrom.

ApplyEnvelopeBlock takes the index of the block's first value, so callers have to track their position in the output. MeasureSpan should take the effect settings, so the existing callers and tests need updating. Tests should pin down the first fade-in value, the overlap taking the minimum, the last fade-out value being 0 with silence after it, untouched samples in the middle, and one block giving the same result as the same data split into blocks.